During a radio transfer the progress bar repaints the moment the link reports a row, and the link reports each row just before it sends the next frame. On a busy machine that repaint takes a good part of a millisecond, so frames leave late and the exact 20 ms pauses stretch, which makes every transfer slower. The progress should still reach the bar and its listeners row by row, with none skipped or out of order. The last row must be on the bar when the transfer ends, also when it is cancelled right after that row was reported.

Right now `RadioTransfer::setProgress` is connected straight to `SerialLink::progressChanged`. It emits `progressChanged` and sets the bar's maximum and value inside that same call. Because the link emits just before it writes the next frame, the bar's immediate repaint sits between the end of the pause and that frame. I want the display to happen a few milliseconds later, inside the pause that follows the exchange. So `setProgress` only queues the combined value and maximum and starts a short single-shot timer if none is running. The timer's slot then drains the queue in order and emits and sets the bar for each entry. I could keep only the latest value, which is what the command line does for its live count, since a terminal write is cheap and only the latest row matters there. The bar and the listeners, though, are meant to see every step, so I keep them all.

There are a few edge cases. A slot reacting to `progressChanged` may cancel the transfer, and cancelling empties the queue, so the drain loop re-checks for emptiness on every pass instead of iterating over a copy. The transfer can also end before the timer fires, so `end` and `endVerify` flush the queue first. That way the last row is on the bar when `transferOver` goes out. `showProgress` drops anything still pending and stops the timer, so stale values never reach the next transfer. On the link side, the pause lead grows to 2 ms and the last 250 µs are watched on the clock rather than slept. Arming the receiver then only queues a delivery when the bytes are already there.

The test has to pin down two cases. In the first, a read is cancelled as the link reports row 5, yet the bar has shown exactly rows 1 to 5 and holds 5 at `transferOver`. In the second, a full write shows 1 to 240 in order, the emitted values are a leading 0 followed by 1 to 240, the bar holds 240 at the end, and the bar is hidden afterwards.